The relay can listen for a point-of-sale peer over TCP, but it only captures what arrives. Nothing reaches a real printer, so the till cannot keep printing while the relay taps the stream. Users want a command-line switch, -o HOST[:PORT], that passes the listener's peer through to a named printer, with the port defaulting to 9100. They also want a switch, -v, that answers the till's status queries as a healthy printer would when no printer sits behind the relay. The usage text has to list both switches readably.

Switches are defined in kSwitches, one row per letter, and each row carries a lambda that writes into Settings. I add two rows. The -v row only sets a flag. The -o row needs parsing, so I give it a helper next to ApplyWebEndpoint. The helper splits at the last colon with rfind, trims blanks around both parts, and reads the port with ParseRangedInt over 1 to 65535, falling back to 9100. That handles the shapes users will type. A bare host gets 9100. A host with a port of 0 or of letters keeps the host and gets 9100. A host and port with spaces around the colon is trimmed, so "printer : 9102" parses as host "printer" and port 9102. The new Settings fields, printerHost and printerPort (defaulting to 9100) and answerStatus, hold the results.

Whether pass-through actually applies depends on the source: it needs the TCP listener. The switch table should not enforce that. The parser just records what was asked, and the relay decides with PassesThrough and AnswersStatus, logging when a switch is ignored. That keeps parsing independent of the order of the switches.

UsageText pads each line to 12 characters with resize, and resize also cuts anything longer. "  -o HOST[:PORT]" is longer than 12, so the argument would be chopped mid-word, and the existing -w line with "[ADDRESS:]PORT" is already cut the same way. I change the padding to the larger of 12 and the line's length plus one. Short lines keep their column, and long lines keep their full argument followed by a space before the meaning. That needs the algorithm header.

Tests should pin down the cases above: no -o leaves printerHost empty, a bare host gets 9100, an explicit port is read, port 0 falls back to 9100, a bad port keeps the host, spaces are trimmed, and -v sets answerStatus.